Several window tests check what the screen shows after a window is painted, and they are flaky on a loaded display. Some sleep for a fixed time before grabbing pixels. Others wait until a condition holds, but the wait only wakes when a message arrives. Nothing announces that the screen has caught up, so these tests time out or read stale pixels. The tests need to keep checking the screen until it shows the expected picture, within the usual time limit.

Today Pump loops over HandleOne. It checks done() and the timeout between messages. When the queue is empty it calls MsgWaitForMultipleObjects for the whole remaining time, timeoutMs - elapsed. That works when a message makes the condition true. But "the grab shows red" is not tied to any message. With an idle queue, PumpUntil sleeps until the timeout, and done() never gets a second look. The tests that use PumpFor(300) or PumpFor(50) plus a single grab just guess at a delay.

I'll give Pump an optional pollMs that defaults to INFINITE. It caps the wait as std::min(timeoutMs - elapsed, pollMs), which needs <algorithm>. Because of the default, PumpUntil and PumpFor keep their current behaviour. A new PumpUntilSeen passes pollMs through, with a 20 ms default declared in the header. I'm keeping it as a separate entry point rather than polling everywhere, so tests driven by messages don't wake and re-run done() for nothing.

Callers in the shaped-window and balloon tests should switch to it. The animated-strip helper should take the expected colour, so it can pump until the screen shows that colour and then return the last colour seen, and a failure still reports the actual pixel.